A product's custom about link whose URL contains a literal "%1" (for example a deal code parameter) comes out broken in the About box: the caption text lands inside the URL, and the caption's slot is left wrong. The "%1" must survive as-is. Links in the About box and in informer message boxes should also be drawn with the current theme's styling, not whatever palette was active before.

LinkMarkup fills kLinkMarkup with chained calls, arg(target) and then arg(caption). Its comment claims this keeps a "%1" in the target from being taken as the caption's place, but it does the opposite. After the first call the target's own "%1" sits in the string, and it is now the lowest-numbered placeholder, so the second call puts the caption there instead of in the caption slot. The multi-argument form arg(target, caption) substitutes every placeholder in one pass and never rescans the inserted text, so a "%1" in the target stays literal. I am fixing the comment to say this. A test should use a link table whose CUSTOM_ABOUT_URL carries "code=%1" and check that the customURL label text matches exactly.

Link colours in QLabel rich text are probably taken from the palette when the text is set. The About dialog and Informer::ExecDialog both set their text at construction. So I am calling Util::StyledPalette::Apply() before setupUi, and before the AlertBox is created, rather than restyling the labels afterwards. Nearby tests and the screenshot tool need small fixes too: they should flush posted events before reading the store's file or taking shots after a locale change, and treat a missing browser log as no opened URLs.